When files of one format are played back to back in the device that stays open, the reported position is wrong around the hand-over. Right now, after the end of one file is reached and the next is set, the position still belongs to the ending file until its tail has been heard, and only then does it jump to the next file from 0. The player has already moved on to the next file, so the position should be that file's: 0 while the tail plays, then running on from there. It should never read ahead of what has been heard.

At present the heard position holds only one track: a seconds value, a run-on limit and the time it was read. Between device readings it runs on by the clock. When one file ends and the next one of the same format is queued behind it in the open device, position() gives the ending file's seconds until its tail is out. Only after that does it restart at 0 for the next file. The test `playOnJoinsInOneOpenDevice` checks exactly that: the position keeps rising past 0.9 and then drops below 0.3. But once endReached has fired and setFileName has run, the player is on the next file. Anything that reads the position then shows a value that belongs to the old file.

The engine's heard state needs to know both the track heard now and the track queued behind it. For the queued one it needs the point after the reading at which that track begins to be heard, so that a position asked for it stays at 0 until then and runs on from there. Reporting 0 during the tail and then jumping would be simpler. Tracking the second stretch keeps the value continuous and bounded by what the device holds. The header comment on position() has to describe this too.

In this test I drop the "goes on to its end" loop. For 500 ms after the hand-over, I sample how far the position runs ahead of the time since the hand-over, and require that lead to stay under 0.1 s. After that, the position must pass 0.1 within 2 s. The checks on length and on the endings stay as they are. Another test can compare each reading taken before its file was heard out against the captured audio, both ahead and behind.